Dragging a port panel in the scroll box with the mouse works only as long as the pin is up. When an alignment mode places the panels, a dragged panel jumps back at the next redraw. Dragging should be allowed only when a move would actually stick. A panel should also stay inside the scroll box's area instead of ending up off the view to the left or top, with its container growing to hold it.

Today PanelDrag gets a pinned callback and refuses to move a panel while the pin is down or the cursor is not the arrow. The pin is not the only thing that fixes positions, though. An alignment mode also places the panels, so the drag "succeeds" and is then undone at the next redraw. I could pass a second callback for the alignment state, but the owner already knows every reason a move would not stick. I'd rather invert the question. The callback becomes movable, which means the pin is up and no alignment mode is active, so the filter asks one thing. The member and constructor parameter are renamed to match, and every caller that builds a PanelDrag has to pass the new predicate with the opposite sense. The header comment is updated to describe the whole rule.

In eventFilter I also need to clamp the new position so it never goes negative against the view's left and top edges. The container should grow to fit a panel dragged right or down. Tests should cover these cases. A drag with alignment on leaves the panel in place. A drag that pushes past the left or top edge stops at the edge. A drag to the right or downward enlarges the container. A press on a child control still does not start a drag.